At maximum effort with several decoders, a weak APRS frame can have a bit slip that turns its information field into binary. Two filters read the slip alike and pass the same lucky FCS, so a frame never sent gets delivered. Such unrepaired binary frames should be delivered only when decoders of enough separate filters found them, as stray-text frames already are.

Right now a held frame in Receiver carries a bool `stray`. It is set when the frame is cut and its text has stray bytes. Settling then checks it against `stray_text_filters_` through `rivals_.front_ends(h.frame, true)`. The binary case also sets `cut`, but it only waits for `plain_frame_votes_`. Two neighbouring decoders of different filters can give that. I'll replace the bool with a count of the filters that must have found the frame. It is `stray_text_filters_` for stray text, a new `binary_info_filters_` for cut binary frames, and otherwise 0. One field keeps the settle check to a single comparison and leaves room for other kinds later. I'll hoist the `ax25_info_kind` call into a `binary` local so it is computed once. `ModemConfig` needs the new field, wired into the receiver's constructor.

There is an edge case in `front_ends`. A summed reading mixes several front ends and must not count as any one of them, or it could make up the filter count. So it skips combined entries, and I'll note that in the header comment. Tests should pin down two things. First, the recordings where such frames appeared now deliver nothing false. Second, real FX.25 frames still decode at both efforts from every decimation phase.